Pressing Ctrl+F and typing straight away loses characters, or sends them to whatever had the focus, such as the open note's editor. The first keys often arrive in the same burst as the shortcut. Everything typed right after Ctrl+F should land in the search box, in order, and Esc should still clear the query.

Today the Ctrl+F entry in the shortcut table queues act::FocusSearch like the other shortcuts. The request therefore waits for the queue to be handled. The search box then sees focus_search_requested, clears it and calls SetKeyboardFocusHere, and ImGui only moves the focus in the following frame. Characters typed in the meantime are dropped at the end of their frame or eaten by the editor. I see two parts to the fix. The shortcut has to call handle_action directly so the flag is set in the same frame as the key. The search box also has to hold back the typed characters until the field is really active, and then hand them all over. It asks for a repaint while holding, so nothing sits waiting for the next event. Calling handle_action only for this shortcut keeps the other queued shortcuts going through the queue.

The existing shortcut-table test has to change. Ctrl+F no longer queues an action, so the test should instead check that shortcut_key sets focus_search_requested. A new frame test should type "k", "yoto" and " river" in the same frame as Ctrl+F and also one frame later, each with and without a note open in the editor. It should check that the query is "kyoto river" with one result, that the editor text is unchanged, and that Esc still empties the query.